In the simulator's option parsing, the local holding the raw `--shot FRAME:FILE.png` argument has a generic name that doesn't say what it holds. It should read clearly, and parsing, error messages and stored screenshot paths must stay exactly as they are.

In `parseOptions`, the `--shot` branch copies the argument text into a `std::string` named `spec`. It finds the first colon and rejects the value when there is no colon or nothing follows it. It also rejects it when the part before the colon fails `parseNumber`, printing the FRAME:FILE.png message. Otherwise it appends the remainder to `options.shots[number]`. "spec" is vague next to the flag it serves, and it may clash with or shadow a similarly named variable elsewhere in the function. That still needs a look, and I would check for shadowing warnings. I rename it to `shot`, which matches the flag and the `shots` map it fills.

This is a rename only. The colon search, the `colon + 1 >= size()` bound, the error text and the stored substring stay the same. Nothing outside this branch should change. A test can confirm that `--shot 10:a.png` stores `a.png` under frame 10, and that both `10:` and a value without a colon still fail.